A database can become impossible to reopen. The sequence is: create a rule while nothing matches it, then commit a batch that makes a pair match and also names a new field. On replay the new field receives a different symbol id than the log records, and opening fails. Reopening must reproduce the same ids.

Today `rewrite_wal_dense` emits each `wal::Intern` record inline, just before the first record that uses the symbol. The rewrite itself interns every name of the batch up front, before the frame is applied. Applying the frame can then intern further names, for example the edge type of a rule that derives its first edge. The replay works differently. It reaches an insert before it has seen the later Intern records, so the derived edge's type claims the next id first. The new field's Intern then conflicts with what the replay assigns.

My fix is to collect the Intern records in a separate vector and place them all ahead of `out`. I return `out` unchanged when nothing was announced. This makes the replay order match the live order without changing how the rule interns its edge type. `out` no longer needs the extra reserve slots.

The existing dense-rewrite test has to expect every Intern first, in first-use order. The disabled fault regression test `RuleWithoutMatchesThenABatchReopens` can now be enabled.